The editor paint tests only cover normal window sizes. Nothing checks that the editor paints when the host gives it a tiny or badly proportioned window, with the main page or with the settings page. A host can do that, so it should not break painting, and a test should pin this down.

The existing EditorPaint tests open the editor at its usual size. They check that the piano roll background is cached and reused until its key changes, and that the grain tile is made once per editor. No test covers sizes far from the default, such as 1×1, very short, very narrow, or very wide and shallow. Any layout or drawing code that subtracts margins or divides by an area could misbehave at those sizes, and nothing would catch it.

I'll add a test that goes through a handful of degenerate sizes: 1×1, 30×10, 47×700, 200×120 and 980×60. For each size it paints with the settings page hidden and then shown, using the existing paintOwnLayers helper. The check is deliberately weak, only that the image width matches the requested width. The real test is that painting finishes without asserting or crashing. SCOPED_TRACE on the size makes a failure point at the size that caused it. If this exposes clamping problems in the layout code, I fix them there. The benchmark's include path to EditorTestAccess.h probably needs adjusting as well.